Each table-driven calculator (warrant, forward, bond, convertible) needs its own exported factory, and the command registry has to list each one by hand. Adding a calculator therefore means editing several places. The calculator commands should be published as one group, so that registering a new one means touching only the place where calculators are defined.

Right now this file defines four thin functions, warrant_command, forward_command, bond_command and convertible_command. Each one only forwards a name, a description and a calculator table such as kWarrantsCalculator to calculator_command. The registry in commands() then names all four in its static vector, between implied_command() and train_command(). That pattern gives every new calculator another declaration and another registry entry, even though the only thing that varies is data. I'll replace the four with a single calculator_commands() that returns a std::vector<CommandSpec> and keeps the same names, descriptions and tables in the same order.

In commands(), a lambda that runs once builds the vector. It starts with option and implied, moves in the calculator specs, then appends train and predict, so the overall order stays the same. The header declarations for the four old functions also need to change, and I still need to check for any other callers of them, probably in tests. A test should check that the registry still lists the same command names in this order and that each calculator name still resolves to its table.